When a host exports faster than real time, the loudness meters lose audio. The meter worker cannot keep up, so whole blocks are dropped and the reported loudness of an export is wrong. An offline render should meter every block, in order, and drop nothing.

Today Push on the feed never waits. It writes a header and the block's samples into the ring, and when the ring has no room the whole block is counted as dropped. That is right in real time, where the audio thread must not block. In an offline render the host waits for each block anyway, so dropping only costs accuracy. The plugin needs to know it is offline: the VST3 setup stores processMode == kOffline, and ProcessChunk passes IsRenderingOffline() into Push. When mayWait is set and UsedValues() is past half of Capacity(), I drain the ring into the meters on the calling thread first. Draining at half rather than at full keeps room for the next block. The flag defaults to false, so real-time callers keep the non-waiting path. Push is noexcept and Drain might throw, for example when it cannot make a meter state. So I catch the exception and let the block fall through to the ordinary path, where it is counted as dropped if it finds no room.

The test uses no worker. It pushes twice as many 512-frame stereo blocks as kRingValues holds, all with mayWait. It expects DroppedFrames() to be zero and the readings to match meters fed directly with the same blocks in order.